Several of the browser's sub-screens (the USB key, beep and digital media screens) take a play screen and, for two of them, a UPnP client in their constructors but never use them. Their constructors should ask only for what each screen really uses, so the dependencies are honest.

Today TBrisvalKernelBrowser builds TBrisvalKernelUsbKey and TBrisvalKernelBeep with display, playScreen, upnpClient and tool. Both constructors leave the play and upnp parameter names commented out and pass only display and tool on to TBrisvalKernelButton. TBrisvalKernelDigitalMedia also receives playScreen, which it probably does not keep or use either. These extra arguments suggest couplings that do not exist. So I drop the play and upnp parameters from UsbKey and Beep, and the play parameter from DigitalMedia, rather than keep them and just mark them unused.

Beyond the browser's initializer list, the Beep and UsbKey headers and definitions change, and the DigitalMedia header and definition still need the same edit. In the Beep and UsbKey headers I remove the forward declaration of TBrisvalKernelPlay but keep TBrisvalKernelUPnP, since both classes still derive from a UPnP listener type. The "play and upnp are not used" comment in the UsbKey header becomes stale and needs a look. Any other caller or test fixture that builds these screens with the old argument lists must be updated too. There is no behaviour to pin down, so a clean build of all callers is the main check.